Two test helper headers, one for the network tests and one for the leaderboard server's tests and benchmark, each define their own near-identical temporary-folder class. The copies have already drifted: one has a path accessor, the other does not. I want one shared definition used by both, so fixes and additions land in one place.

Both helper headers define a TempDir that builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, deletes copying, removes the folder with remove_all in the destructor while ignoring errors, and offers file(name). They differ in the folder prefix ("vibrelle-net-" against "vibrelle-server-") and in the server copy's path() accessor. I'll move a single class into a shared header that both include at the top. It has to keep path() because server code may rely on it, and it needs one prefix, since a distinct one per suite is not worth a parameter.

The server copy lives inside namespace servertest, and the network copy's namespace still needs a look. Unqualified uses of TempDir in either suite must still resolve to the shared class, so I may need a using declaration in the right namespace. Includes such as filesystem and stdexcept may no longer be needed here, but other helpers could still use them, so I'll check before removing any. The existing tests that use TempDir are the check: both suites should build, create the folder, and leave nothing behind.